The empty-track colour used by the gauge and the low end of the chart colour ramp are each computed separately from the surface and text theme colours. They should come from one shared place, so charts and gauges keep matching "empty" shades and a future tweak changes both together.

Right now qel_chart_color_ramp builds its low stop by mixing the theme surface toward text (0.07 in dark mode, 0.055 in light), then mixing that toward the base colour (0.28 dark, 0.2 light). The gauge draw code repeats that surface/text mix with the same two factors to get d.track. Two copies of the same magic numbers will drift apart. I'll pull the surface/text blend into a single helper, qel_chart_empty_color(ctx), keeping the 0.07/0.055 split by dark mode, and call it from both places. The ramp then just mixes that colour toward base at 0.28 or 0.2. That keeps the base-weight choice local to the ramp, since the gauge has no base-colour step.

The ramp still needs qel_dark_mode for the base weight and for the high stop. The helper has to be declared where both the chart and gauge code can see it, and I still need to check its declaration. A test should confirm that t at 0 gives the same colour as before in both light and dark themes. It should also confirm that the gauge track colour is unchanged.